Tests that use the sandbox cannot see what the code under test writes to the process log. They should be able to send the log into a file inside the sandbox and read back what was logged afterwards, so they can assert on log messages.

The Sandbox test helper already sets up an appliance tree in a temporary host folder. It can read files back through Read, taking appliance paths, and it can create links. Nothing lets a test capture logging. Logger::Init takes a log type and a path, and the path is probably resolved as an appliance path. That means I can point it at an appliance file such as /captured.log and read it back with the existing Read, without building any host path myself. I still need to check how Init maps paths and what its trailing arguments, the empty ustring and the 2, actually mean.

I will add two small members. CaptureLog asserts that Init returns 0, so a failed setup is reported right there, though the assertion only leaves CaptureLog and the test itself carries on. Log returns the file's contents. This needs the cli logger header in the sandbox header. A test should log something after calling CaptureLog and then check that Log contains it. One open question is whether the logger stays pointed at the sandbox after the sandbox is destroyed, which would affect later tests.